The MCP server ignores `notifications/cancelled`. When a client cancels a request, the server cannot tell which in-flight request is meant, so slow work keeps running and its answer is still sent. Request ids may be strings or numbers, and a cancellation has to match the original request exactly. Separately, when a single operation is described to the agent, it should get the same tool descriptor that `tools/list` returns, pretty-printed for reading, not a second hand-built format that can drift from the listing.

Right now `codificarTools` builds every tool's descriptor directly inside its loop. It writes the name, the optional title and description, and the input schema. The schema goes through `brutoNaForma`, with `nulo` written when that call reports a problem. Last come the four annotation hints when `Annotations` is present. Only the whole `{"tools":[...]}` envelope can be produced, so there is no way to emit one tool by itself. The protocol side decodes requests into `requisicao` but has no helper that looks inside a cancellation.

For cancellation I need one canonical key per request id, so the transport can track in-flight requests and look one up when a cancel arrives. Comparing `json::Valor`s structurally would tie the transport to the JSON model. Instead I take the compact serialization from `json::escreverCompacto` as the key. That string is easy to hash or store, and it keeps the string id "1" apart from the number 1 because the string form carries quotes. I'll expose this as `chaveDoId` so the transport uses the same function when it records a request and when it looks up a cancellation. A number written two ways, such as 1 and 1.0, would probably produce different keys. I accept that, since clients echo back the id they sent.

`pedidoCancelado` should return a key only for a real cancellation, and nothing in every other case. That means the method must be `notifications/cancelled` and the message must be a notification with no id of its own. Params must exist and be an object, and `requestId` must be a string or a number. A missing requestId, a null one, an object, or params that fail `Objeto::de` all yield nothing, so the caller just drops the message. I read the member with `ultimo`, so a duplicated key resolves to its last occurrence, consistent with how the object helper is used elsewhere. Both functions are declared in the header, so it does not matter that the definition of `pedidoCancelado` comes before `chaveDoId`.

For the descriptor, I move the per-tool body into a file-local `escreverTool(json::Escritor&, const Tool&)`. `codificarTools` then just loops over it, and its output should stay byte-for-byte as it is now. The new `codificarToolIndentada` writes one tool through that same function and passes the result to `json::indentar`. Reusing the writer is the point: the described tool cannot drift from the listed one. I could have written a separate indented writer, but that would duplicate the field logic. The writer always produces a single valid value, so indenting should not fail. If it somehow does, I return the compact text instead of an error, which keeps the signature a plain string.

Outside this file, the header needs the new declarations. The stdio transport probably calls `pedidoCancelado` and `chaveDoId` to cancel in-flight work, and the describe meta-tool probably uses `codificarToolIndentada`. Those call sites still need a check once the registry refactor settles.

Tests should cover several cases:
- A cancelled notification with a numeric requestId and one with a string requestId, checking that "7" and 7 give different keys.
- The same cancellation sent with an id, which makes it a request rather than a notification, yields nothing, as do a non-object params and a null or object requestId.
- An unrelated method yields nothing.
- `codificarTools` output is unchanged for tools with and without title, description and annotations.
- The indented descriptor parses back to the same value as the matching entry in the tools list.